Loading XML replies in ReplyHandler::LoadXmlMessage costs more than it should when many small replies arrive in a row. Each document builds a new stream reader from scratch, and the depth check before parsing walks the input one byte at a time. On a chatty connection this overhead is spent on every message. The wanted outcome is cheaper loading of typical small replies with exactly the same results. The same depth limit and the same error reports must apply, and nothing from one document may change how the next one is read.

Today PlanBuilder owns its QXmlStreamReader as a member. Every call to LoadXmlMessage builds a builder, so every message pays for a freshly made reader: it is allocated, configured with namespace processing off, then thrown away. Before that, nestingDepth scans the whole buffer with a loop that steps one character at a time looking for '<'. At each tag it slices the rest of the view and runs a chain of startsWith comparisons. For small, frequent replies both costs are pure overhead.

For the scan, I plan to find the next '<' with std::memchr over the remaining bytes and stop when none is left, which needs <cstring>. Then I branch on the single byte after it. On '!' I check for a comment or CDATA, and any other "<!" form still falls back to streamNestingDepth, as it does now. On '?' I skip past "?>". On '/' I lower the depth, clamped at zero, and skip past ">". The order of the checks changes but the meaning does not. Before, "<!" variants were tested ahead of "</", and "<?" was tested after comments and CDATA but before the bare "<!" and "</". The byte test keeps those groups disjoint. I have to watch the tail of the buffer: a '<' that is the last byte must not read past the end, so the next byte counts as '\0' there and the tag falls into the else branch, the same as before. The else branch (opening tags) stays as it is.

For the reader, PlanBuilder takes a QXmlStreamReader& from its caller, and ReplyHandler keeps one reader in a unique_ptr with a custom deleter. A custom deleter lets the header get by with a forward declaration, and the deleter is defined out of line here. On each call I clear() an existing reader or create a new one. Reuse has to be conservative, though, because clear() might not undo everything a reader picked up. Entities declared in a DTD are my main worry, since a document type can leave state a later message would resolve against. A reader left after a parse error is also a risk, and so are the large internal buffers a big document grows.

So after read() I reset the unique_ptr when the parse failed, when the builder saw a DTD, or when the input is larger than a fixed size of 64 KiB. Only small, clean documents keep the reader alive. That needs a small accessor, sawDtd(), over the m_sawDtd flag the builder already tracks. I reset before reporting the failure so no path keeps a tainted reader. The builder still calls setNamespaceProcessing(false) in its constructor each time. Whatever clear() does to that setting, it is set explicitly for every document.

The header needs the new member and the deleter struct declared. I should check that nothing else constructs PlanBuilder with the old single-argument form, and that clear() is enough for whatever device or data the builder hands the reader. Since the builder adds a Latin-1 declaration for documents without one, I should confirm that clear() drops the previous data before the new bytes are added.

Tests should cover several cases. A reply with a DOCTYPE that declares an entity, followed by a reply that uses that entity, must fail the second time exactly as it would on a fresh reader. A malformed reply followed by a good one must load the good one cleanly. Replies above and below 64 KiB must both load correctly in sequence. For the scan, depth must agree with before when the input ends in a bare '<', contains "<!" declarations, has comments or CDATA holding '<', and has unmatched closing tags, and the MaxXmlDepth failure message must stay unchanged.